The jam session test fixture cannot yet cover a jam that ends without getting the song back. Today, when the backup is missing or overwritten, the song left after the jam loses the library instruments it had. Tests for that path need the fixture to set up and tear down everything the jam end touches, and to leave no open message box for the next test.

I am changing the jam end so that it reads the backup before the jam frees its music. When the backup cannot come back, the song's own instruments return to their non-jam use count and stay in the song. The fixture's SetUp initialises the sample engine, the mix buffers and the sequencer, but not the video clip pools or lanes. Ending a jam and reloading a song through Seq_LoadChunks and Seq_FinishLoad probably touch video state, so SetUp now asserts that Vid_InitClipPools returns 0 and calls Vid_InitLanes. TearDown calls Vid_ResetVideo and Vid_FreeClipPools after the song is stopped and cleared, and before the mix buffers go.

The restore-result switch probably opens a message box on the failure paths, and a test may end with that box still open. If its callback fires during TearDown, it would act on state that is already gone. So TearDown walks g_aMsgBoxes, sets pfnAnswer and pfnUserAnswer to null so nothing is answered, and closes any box that still has a window. It then pumps four Frame calls so the closes take effect before UiTest::TearDown. Tests should check three things: a jam whose backup is missing or has a changed hash leaves the song with its instruments, the restore result reports that, and a jam that starts without a written backup logs the warning line.